Two stray blank lines break up the top of this source file. One sits between the FrameOutput.h include and the rest of the include block. The other leaves a double gap after the key-code constants. Tidy them so the file reads consistently and matches the usual formatting, with no change in behaviour.

The includes after the standard headers are meant to be one alphabetical group: FrameOutput.h, Options.h, RunClock.h, ScreenOverlay.h. A blank line after FrameOutput.h splits it off as if it were the file's own header. That is misleading, and a formatter that sorts within groups would treat it separately. Further down, the KeyDigit1/KeyDigit0 constants are followed by two blank lines before the --benchmark comment, where one is normal. I'm dropping one blank line in each place and nothing else.

Merging the include groups could in principle change include order. FrameOutput.h already sorts first alphabetically, so the order stays identical. No code, constants or comments change. There is nothing behavioural to test, so a clean build and an unchanged formatter check are enough. Other files may get similar tidying, but that is separate.